If the About window is minimised and the user picks About again from the menu or the toolbar, the window should come back restored and visible. Today it can stay minimised, so nothing seems to happen. There should still be only one About window.

The About dialog keeps a single `frmAbout` instance. The existing `showTwiceLeavesOne` test already requires a second `Show()` to reuse that window rather than open another. When that instance is minimised, `Show()` probably just shows or raises it again. Showing a widget that is already visible does not clear its minimised state, so the window stays iconified. The fix belongs in the path that reuses the existing instance. It should clear the minimised state, keeping any maximised state, and then raise and activate the window. Closing it and building a fresh form would lose the one-instance guarantee and the pointer callers hold.

The test has to pin down several things. The instance pointer stays the same after the second `Show()`. The window ends up neither minimised nor hidden, and `aboutWindows(true)` still holds exactly one window. Minimising and restoring are carried out by the window manager, probably asynchronously, so the test waits for the window to be exposed and uses `QTRY_VERIFY` for both state changes. It calls `Unload()` at the end so no window leaks into later tests.